Laying out a long task list after a small edit is slow, because every row's height is worked out again through a costly per-row check. Unchanged rows should keep their height cheaply, yet a font change must still make every row be measured again.

Today sizeHint measures a heading row from scratch on every call. For a task row it looks in the delegate's m_heights hash, keyed by task id and order, and compares the status and five texts before it reuses a height. A long layout pays for that on every row, even when nothing changed. I mean to keep each row's last height in TaskListModel, beside the row. The entry is cleared wherever a row changes: the differing rows in setRows, a reset, updateRows, and growth in appendRows. It is valid only for the same width and the same measure stamp. That stamp is a counter in the delegate, bumped where style() rebuilds its metrics and clears m_heights. That is probably on a font change, which I still need to confirm. The delegate cannot cheaply reach into the model to clear it, so a stamp is simpler than clearing. The task-id hash stays, so a change of order can still reuse heights.

The risk is a stale row height after a font change. The test doubles the list's font and pumps events and a repaint before and after the change. It then expects row 2's visual height to grow.